The layout step that runs at start-up and when the screen is checked again loses work. If an element is waiting to be placed, the clean picture under it is overwritten with the current screen, so it cannot come back. Header boxes left open stay open, and a header that is being made is disturbed. Separately, the picture browser panel cannot be moved out of the way, so it always covers the same part of the window. The screen check should keep what is pending and close open header boxes. The panel should be draggable with the left button and reopen where it was left.

Today the screen check pumps events, ends the active canvas tool through Command12_Click, and then copies Picture1 into Image6, Image13 and Image14. If the browser panel Frame2 is visible, it also re-selects the File1 entry and runs Label13_Click. The unconditional copy into Image6 is the fault. Image6 holds the clean TX picture under an element that has not been placed yet. Overwriting it with the screen, which already shows the element, means the element can no longer be taken away cleanly. Nothing here closes the header boxes either, so Frame7 stays up after Command35 has opened it.

The check needs to do the whole layout step. It should set the TX screen and its work canvases to their working sizes and scales and close any header mode left open. It should renew the copies of the TX picture and show an open browser's page again. The clean picture in Image6 should go into the overlay buffer Picture3 at 640 by 512 and then come back. Picture1, Image13 and Image14 should hold the screen. I also want other parts of the shell to be able to call the check, so it becomes public, not a private helper.

A header that is being made, with makeheader16 checked, is a special case. The tool should end once, focus should return to Text1, and the take-back copy in Image13 should not be filled. Image6 should keep its clean picture. The form gains Image15, which holds the TX picture from when header making began. It is created hidden with the other image boxes, and the header path can probably use it. How the header tools restore themselves still needs a look when I write the body.

For the panel, the simplest route that matches the rest of the shell is an event filter on Frame2, installed in the Shell constructor. Moves and releases on Frame2 are routed to Frame2_MouseMove and Frame2_MouseUp, using the platform's vbButtons, vbButton and vbShift conversions. The filter takes the press, so the moves that follow come to Frame2. Presses on the lists and pictures inside the panel go to those children, so only the caption and margins drag the panel.

The move rule is that the panel moves only when the buttons held are exactly the left button. Right alone moves nothing, and left plus right also moves nothing. The panel's top-left shifts by the pointer's position within the panel, which is what puts a press at (4,4) and a move to (40,30) on a panel at (100,2) at (140,32). On release, the position goes into browserPanelLeft and browserPanelTop, and "Load Pic" (Command20) opens the panel there next time. A drag far outside the window must be clamped so some of the panel still overlaps its parent. Otherwise the user could never grab it again.

The tests should pin all of this down. After the screen check, Picture3 is 640 by 512 and holds Image6's colour. Image6 keeps its clean picture, while Picture1, Image13 and Image14 keep the screen. Frame7 is hidden and Command35 reads "load HDR lge". In header-making mode the tool ends exactly once, Text1 has focus and Image13 stays empty. For the panel, I send synthetic mouse events with the right button, with left, and with both held. Then I check the stored position after release, the clamping after a far drag, and that closing and reopening the panel restores it.